Closing the serial port currently throws away any bytes still queued for sending, so the last command written just before Close can be lost. Also, opening a port can hand back stale bytes the device sent earlier. Both should be fixed, because callers expect writes to go out and reads to start fresh.

Today CSerialPort's contract says Close drops whatever is still queued in either direction, then closes. Open promises the port for this program alone, raw 8N1 at the chosen baud without flow control or translation. So a caller who writes a final command and closes right away can have it discarded. Open makes no promise about bytes the device buffered before the port was opened, so the first read may return leftovers. The fix is to change the contract. Close should let written output drain, but only for a bounded time, because a stalled peer or a flow-control condition must not hang Close forever. After that it still discards unread input. Open should purge the receive side after configuring the port.

An unbounded drain is simpler, but I reject it for the hang reason. The "does nothing when closed" behaviour stays. Each platform implementation probably needs updating to match: a timed drain before the purge in Close, and an input purge in Open. Tests should check three things: written bytes arrive after an immediate Close, Close returns within the bound when output cannot drain, and reads after Open see no earlier traffic.